The colour controls on the format bar give no feedback about the selection. The colour button should show the colour a click will apply and be checked while the selection already has that colour. The colour grid should mark the selection's colour. Neither should mark anything when the selected objects have different colours.

Today OnUpdateColorCommand only enables or disables the item based on whether the selection has a colour property. An update handler gets nothing but a CCmdUI, so it cannot reach the toolkit control and set a colour on it. When a bar sends the update, CCmdUI carries the bar in m_pOther and the control's position in m_nIndex. I will add a static CXTPControl::FromUI to this file. It dynamic_casts m_pOther to CXTPCommandBar, checks that m_nIndex is less than GetControlCount(), and returns the control only if its ID equals m_nID. In every other case it returns null, for example a menu update, a null cmdUI, or a stale index. Handlers can then dynamic_cast the result to the control type they need. I prefer this over giving each control its own update path.

In the view, the selection walk records the first colour it sees and reports state 2 as soon as a later object's colour differs. The button always gets the current colour. The grid gets the shared colour, or Automatic when the colours differ or no colour was collected. The header needs a CCmdUI forward declaration. A test should build a popup bar with both controls and run three selections against a current colour of red: red alone, blue alone, and red plus blue. It should check that the item is enabled, the check state, the button's colour, and the colour the grid marks.